When a shipped code table is drawn with a style whose Charset reads a different code page, every code comes out as some other character, or as two single-byte characters. The only warning today is the double-byte one, and it is given only when the font's code page has no double-byte characters. The user should be told plainly which table this is, which code page it holds and which one the style reads. The warning should give the Charset to use and name a settings section that already has it. The closing tally should also say how many cells lie wholly or partly outside the sheet, how many were left blank (BlankWord), and how many are not one character in the font's code page.

Today ReportStart reports the face and then checks one case: the range has lead-byte codes but the font's code page is not double-byte. That catches a double-byte table drawn in a single-byte code page. It misses a shipped table drawn in the wrong code page of the same kind, such as one double-byte page read as another, or a single-byte table read in a code page it was not made for. In all of these each code draws the wrong glyph. The sheet builder now sets start.shipped when the code table is one of the shipped tables. That gives me the table's own code page, its Charset and a word for its characters. So when start.shipped is set and its code_page differs from font.code_page, I report that. I make it the first branch and keep the double-byte check as the else. When the table is known, the specific message explains more, and two warnings for one cause would be noise.

The message names the table as the user gave it. If that name differs from the shipped file name, it adds the file name, so a renamed copy is still recognised. It states the code page held, the section and the code page the style reads with its Charset, and the result. The advice is to use Charset= the table's charset. To make that concrete, I look for a section in the settings file that already sets that Charset and name the first one found. ReadFontTableCommand therefore collects every section with a non-empty Charset key, in file order, through the new SectionNames. I compare only the low byte of the read value, because the advice is about that byte. I skip sections with an empty key so the default of ReadInt does not make a section look like a match it is not.

ConsoleStatus's drawing_begins now starts the watch from the start record before it writes the font lines. The watch can then count against the range, the outside cells and the blank cells the start record now carries. The counting itself lives elsewhere and needs a look to be sure it fills the new tally fields.

TallyText has a real problem. It printed drawn minus doubtful as the cells drawn correctly. Once cells outside the sheet are counted as doubtful, and they are not all among those drawn, that subtraction can wrap around. So I take the doubtful cells among those drawn: doubtful less outside, clamped at zero. I subtract that from drawn, again clamped. Blank cells are neither drawn nor doubtful, so they do not enter it.

The old "off the sheet, not drawn" clause only counted cells wholly off the sheet. Cells cut by the sheet edge were never mentioned as such. The clause now reports every cell outside the sheet. When off_sheet is smaller than outside, it adds how many of those lie outside only in part. A clause for cells that are not one character in the font's code page now comes before it, and one follows for blank ones with BlankWord named, since that is the setting that causes them.

The test should pin the wholly-off case. That is eleven cells outside, all off the sheet and all doubtful, with nothing drawn. It should read zero drawn, zero as they should be, and eleven cells outside, with no "in part" remark. It should also pin a mixed tally that meets every new clause. Five drawn, two outside with one only in part, three blank, three doubtful, one fallback and one not one character should give four as they should be and show each clause in order.